The table-driven tests for locale startup and format settings are hard to act on when one row fails. A failure inside the loop does not say which case broke. The format-settings test also works out its expected thousands and decimal marks from a single expected code unit plus a conditional. That hides the real expectation for the failure rows, where the marks fall back to ',' and '.'. I want each table to state both expected marks outright, and each failure to name the case it came from, so a regression can be read straight off the output.

StartupLocaleIdReplacesOnlyZero walks a table of reported locale ids, such as 0x041D mapping to itself and 0 mapping to 0x0409. LoadFormatSettingsTakesOneCodeUnitOrTheDefault walks a table of platform-call results and the first code unit written. Neither loop tags its assertions with the current row. When an EXPECT_EQ fires, gtest reports the values but not which case produced them, and several rows share the same expected values.

The format test is harder to read. Each row has only one `expected` char16_t, and the body turns it into two values through `c.expected == 0 && c.result <= 0 ? u',' : c.expected` and the matching expression for '.'. The marker 0 means "use the defaults", but the empty-setting row also expects NUL. So the condition has to check `result` too in order to tell those rows apart. A reader has to evaluate that logic to learn what the failure rows want. I would rather the table carry `thousands` and `decimal` directly. The success rows repeat the written unit in both columns, and the rows with result 0 and -1 spell out ',' and '.'. The conditional then disappears and the EXPECT_EQs compare against the row fields.

For locating failures, SCOPED_TRACE at the top of each loop body is the right tool. A streamed `<<` on each EXPECT would have to be repeated on every assertion, and in the format test there are four. A trace also covers the vector checks on `locales` and `types`. In the locale test I print the reported id in hex. In the format test I print the result and the written unit as a hex code point, because units like U+202F or NUL do not print legibly. The same trace pattern is probably being applied to other table tests in the suite, so the style stays consistent.

The test's behaviour must not change. The existing checks remain: both marks, the locales vector of two zeros, and the types order 0x0F then 0x0E. The new table values must equal what the old conditional produced for every row. In particular, the `{1, u'\0'}` row must still expect NUL for both marks and must not be mistaken for a failure.